Behind a reverse proxy, the backend sees the proxy's address as the client of every request, so anything keyed on who is calling lumps all users together. When a request arrives from a proxy we configured as trusted, the real client address it reports in X-Forwarded-For should be used instead. Entries that the client itself put in that header must not be believed.

Today `Exchange` only exposes `remote_address()`, which is the socket peer in `request_.remote_addr`. Behind a proxy that peer is always the proxy. I want a `client_address()` that is worked out once in the constructor. The trusted proxy comes in as a new constructor argument that defaults to empty, so existing callers keep getting the peer. The constructors that should pass a configured proxy still need a look. I am putting the rule in a free function, `forwarded_client(peer, forwarded_for, trusted_proxy)`, so it can be tested without building an httplib request.

The rule: if no proxy is trusted, or the peer is not that proxy, the answer is the peer. Otherwise I take the entry after the last comma, since that is the one the proxy appended. Everything before it was sent by the client and proves nothing. I trim spaces and tabs around that entry. If nothing is left, the proxy reported no client, so the request counts as the proxy's own and I return the peer. The unit test should pin each of these with a table of named cases: no trusted proxy, a different peer, a single entry, a client-supplied earlier entry, padding around the entry, and an empty header.